When a data set in the `control` file is refused (an index out of range, a value that is not a number, a Q record past the table's limit, a name that is too long, and so on), the run prints its input error but then exits with status 1. That is the same status a normal, successful run gives. Scripts and callers that only look at the exit status cannot tell a refused control file from a good run. A refused data set should end the run with an exit status of its own, distinct from success, and the Q data set tests should expect that status.

The Q data set tests are rows of `CheckReadCases`. Each row gives the control text, the expected error text (built with `QError`), the expected exit status, and sometimes a predicate on the tables. Accepted rows use `kAccepted`. Every refused row expects the literal 1. In other tables, for example the run driver's `StressOptionZeroLeavesLetterNIdle`, 1 is the status of an ordinary run that worked. So the tests currently lock in the real problem: a refused control data set exits just like a run that succeeded, and only the printed text tells them apart.

The engine side gets a dedicated status for this case, `kControlRefusedStatus` in `run/fatal.h`. In the tests I want one name for it, so the shared engine-run header defines `kRefused` from that constant, and every refusing row here uses `kRefused` instead of 1. I could instead write the raw number into each row. That would tie dozens of rows across several files to a value that belongs to the engine, and a later change to the number would mean editing every one. A single alias also reads better next to `kAccepted`. I also prefer it to reusing one of the existing negative task-failure statuses such as -2 or -55. Those already mean specific failed tasks, and a refused data set is a different event.

The edge cases are mostly about where the refusal happens. Several paths have to end with the same status. There are first-pass checks: component index not below the F 50 count, negative indexes, a type outside the valid range, Q 2149 without a matching F 79, Q 6100 with a pair count above five or below zero, and a NaN real. There are name checks: a name of 39 characters is accepted, but one character more is refused, as is a missing name or a name for a component index equal to the count. Some refusals only appear on the recheck against the final counts, after a later F 50 or F 79 lowers them. The table limit is another path: the 201st Q record is refused while names beyond 200 records are still accepted.

The predicates stay as they are. They pin down that a refusal stores nothing: `NoQDataSets` stays at 0 after a refused first record and stays at 200 after a refused 201st, and an over-long name leaves `QNames[1]` empty. Those checks matter more once the status changes, because the new status must not come from some path that has already half-stored the record.

Other tables have to follow. In the letters engine table, the S, B and Q rows expected 1 and now use `kRefused`. The damages table gets a note that a refused data set never ends with 1. In the run driver, the F 24 case is renamed to say it ends with its own status. The shallow-water refusals get their own `kShallowWaterRefusedStatus`. Because of that, the combined letters row changes: it drops V and ends with that status, and letter V gets its own row ending in -2. I still need to check that every call site that used to treat 1 as "refused" is covered.

The tests should show that every refused row here ends with exactly `kRefused`, not 1, and prints the same `QError` text as before. Every accepted row should still end with `kAccepted` and hold the same values. That way the distinct status becomes a promise the suite enforces.